Under Wine, every request made through our libcurl helper waits tens of milliseconds before its first byte arrives. This includes short ones like header probes and JSON queries. The cause is that each request is given the 10 MiB receive block. File downloads should keep the large, fast receive path, and short replies should return promptly without that startup cost.

Today ApplyTransferLimits does more than set limits. Besides redirects, connect time-out, low-speed abort and NOSIGNAL, it sets CURLOPT_BUFFERSIZE to receiveBufferBytes, which is 10 MiB, and installs SizeReceiveBuffer as the socket option callback. Every handle configured through it gets both. Under Wine, a fresh block that large delays the first byte by tens of milliseconds. For a file body that cost is worth paying, because fewer, larger receives mean fewer round trips to the Wine server. For a header probe or a short JSON reply, the allocation is pure overhead.

I could give ApplyTransferLimits a flag. Instead I split the receive tuning out into its own ApplyBulkReceive, which callers opt into. That keeps the limits function about limits. DownloadToFile and download_proc call ApplyBulkReceive right after ApplyTransferLimits. Other callers of ApplyTransferLimits probably fetch short replies, but each one still needs a look to confirm it isn't a file body. The comments on receiveBufferBytes and on both declarations need updating to match. A test should check that a short request's handle keeps curl's default buffer size, and that the download paths still get the large block and the socket callback.